The agent only starts a daemon program that no other account can tamper with, but the check is incomplete. It looks at the program's resolved location, so a link on the way, sitting in a folder another account can write, is never examined. The agent also starts the program by its path again after checking, so what it runs may not be what it checked. Both gaps need closing: every folder the path actually passes through must count, and the file that runs must be exactly the file checked. When a program is refused, the error should say where and why.

Today `safe_program` calls realpath on the path, stats the resulting file (it must be a regular file owned by root or `uid` and not writable by group or others), and then walks up the parents of the resolved path to `home` or the root, applying the same ownership test. It returns nothing on success, and `run` then starts the daemon by its path. There are two problems with this. First, realpath throws away the links it followed, so a link stored in a folder another account may change is never examined, even though that account could repoint it. Second, the path is looked up again when the program starts, so it may lead to a different file by then. Refusals also carry only the bare code.

I will follow the path by hand, the way the system does: split it into names, drop empty names and ".", and keep the folder reached so far. Each entry is lstat'ed and its holding folder must pass the guard test. A link's target is pushed in front of the remaining names, and an absolute target restarts from "/". I will cap the number of links at 40, the system's usual limit. ".." probably has to step to the parent of the resolved folder. Folders above `home` on the way into it are excused. To tell whether the walk is inside home I compare against realpath of `home`, and an empty or unresolvable home excuses nothing. A relative path is refused outright, and so is a name that follows the program as if it were a folder. Every refusal wraps `code_agent_invalid` around a cause that begins with the path.

To close the second gap, `safe_program` returns the opened file as an `Fd`, and a new `start_program` launches from that descriptor rather than the path. A "#!" script is read by its interpreter through the descriptor, so the descriptor must be inherited and cannot be close-on-exec. `run` has to switch to this pair, and the header now needs fd.h and process.h.

Tests should cover these cases:
- A link in a group- or other-writable folder is refused, while the same link in a guarded folder is accepted.
- Loops hit the link cap.
- Relative paths, and a file used as a folder, fail with a readable cause.
- A program swapped after the check still runs the checked content.
- Scripts with "#!" still start.